Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and short free functions and template headers are laid out inconsistently. The code should be brought in line with the formatter's output so format checks pass and diffs stay readable. Behaviour must not change.

In this header, two of the static factory helpers on IntegrationError are written as one-line bodies: missing_config and unexpected. Their long kind names push them past the line limit the formatter enforces. The other helpers are short enough: smtp, http, network and io. I am wrapping just those two into a brace-and-return body. The short in-class ones stay on one line, which matches a style that allows short functions inline inside a class. I am not inventing a manual layout here. The point is to accept exactly what the formatter produces, so a later format run is a no-op.

This is probably the result of running the formatter with the project's current settings across the integrations code. The same pass wraps long signatures and calls elsewhere, such as send_email, https_post and submit. It splits short free functions like is_control onto several lines and joins the template header in as_command_answer onto one line. Nothing semantic moves. The wrapped string literal in invite_body still concatenates to the same text. The check is that everything builds unchanged, existing tests still pass, and a formatting check reports no differences.